The window knows nothing of the board's sound history. When a sound is written or the memory is formatted, the app cannot say whether the change made it into the journal. It also cannot show the journal's view of the board being displayed. From the window, the user cannot take a single sound off the board, write back a set of sounds the journal still holds, or copy the shown board's sounds onto other connected boards. We want those three confirmed actions. We also want the journal's answer shown alongside the board's record, and any side notices from a job kept with its outcome.

Today the controller reads a board on a worker and passes the Result to end_read_info. That function either calls show_board_info or show_read_failure. Jobs go through start_or_fail, and finish_job receives only the kind and the outcome. Nothing consults a journal, and the operations for upload and format can only report progress or failure. A write that succeeds on the board but is not recorded has nowhere to say so, and the window has no record of past sets to offer.

I want the journal consulted off the UI thread, in the same worker that already holds the fresh BoardInfo, and for both a reading and a finished job. The view_journal operation runs there, and its JournalView travels to the UI alongside the result. That means extra parameters on end_read_info, show_board_info and finish_job, where show_board_info defaults to no journal so existing callers keep working. The controller then keeps journal_shown_ while the view holds. show_journal takes an optional info so it can clear the journal's view when no record is shown. I could have queried the journal from the UI thread after the fact, but that risks blocking the window on file I/O and racing a reading that is already stale.

Notices that stop nothing, such as "not recorded in the journal", come from a sink passed into upload_sound and format_board. The sink posts each notice to the UI, and it is gathered into job_notices_ only while the window exists. start_or_fail clears that list when a job begins, and with_notices appends the gathered notices to the outcome line. A damaged journal set aside is said once in the status line after a reading. That happens only if no job is running and no close is pending, so a job's own status line is not overwritten.

The new actions, remove_sound, restore_sounds and copy_sounds, go through start_change with a SoundChange and its first step text. They report as ChangeSounds, whose success text I share with format. change_steps turns job progress into window steps and names the port for a copy. After a change the board is read again. read_board gains keep_outcome so that reading does not wipe the result the user just got. The index passed to remove_sound refers to the listing shown, so it must be checked against that listing before a job starts. Copying onto ports should probably skip the board shown. The journal_jobs.cpp file holds these bodies, and the Operations struct and the CMake sources need the matching entries.

Tests should pin down several things. The journal view is computed when a reading or a successful job returns a record, and absent otherwise. Notices posted during a job appear in the final line and are cleared by the next job. A reading that follows a change keeps the outcome. The damaged-journal notice is suppressed while busy. remove_sound with an out-of-range index starts nothing.